Only six sound levels can be controlled today: volume, reverb, chorus, drums, keys volume and keys pan. Knobs beyond the second just show "Knob N" and do nothing useful. Users want more sound shaping from the MiniLab knobs and the sound panel, such as filter cutoff, resonance, attack, release, keys reverb/chorus and a second volume, each named in the UI and on the display.

The level names table in the sound panel has six entries. SoundPanel::levelName rejects anything above Engine::KeysPan. The sound panel tests hard-code 6 and 7 as "past the end", and slidersSetLevels loops only up to KeysPan. Once the engine gains more levels, all of these bounds go stale. I want a single end marker, Engine::LevelCount, so the name table can be static_asserted against it, and the range check, the loops and the window test's before-array can all follow it. That is better than moving every literal to a new last level. It also means the next added level won't quietly break them again.

In the sound panel test, levelNames gains rows for Cutoff and KeysChorus. "Past the end" becomes LevelCount itself, which pins down the exclusive bound, and a far value like 99 still gives an empty name. slidersSetLevels checks every other level across the whole range to make sure it was not set to 77. The text and window tests need their knob mappings updated too. The knob-to-level wiring and the engine's controller numbers still need a look.